The sound tests build their WAVE input by packing RIFF header words by hand. That byte table has to be checked against the format layout by eye, and it never uses the engine's own RIFF writing code, so a WAVE file the engine writes is never fed back through the readers. I want the shared test support to produce WAVE data with the engine's writer. Each test file should stop repeating the stream includes it needs. The header comment should describe what the support actually provides, since no Ogg data is generated there. The per-fixture audio hook reset should also go away.

Right now MakeWave in the shared sound test header builds a string by hand. It walks a list of 32-bit words ("RIFF" and 36 plus the data size, "WAVE", "fmt " and 16, the format fields with the 16-bit ones paired into words, "data" and its size), pushes each out byte by byte in little-endian order, then appends the PCM. It works, but the magic constants and the packed field pairs are hard to check. It also leaves the engine's RIFF writer untested by the very tests that read WAVE files.

I'll have MakeWave build the file with korvane::CRIFFWriter instead. It sets the form type to "WAVE", adds a "fmt " chunk of 16 bytes taken straight from the WaveFormatEx, and adds a "data" chunk from the PCM bytes. The writer writes into a CMemoryStream, and I copy GetBuffer/GetSize into the returned string. The 16-byte length matters. It keeps the PCM fields and leaves out the trailing extra-size word, which matches the old header's fmt size. That only holds if WaveFormatEx lays out formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample first and packed, so I should confirm the struct layout. I also rely on the writer filling in the RIFF size and the chunk sizes itself, with padding for odd lengths. An odd-length PCM buffer would now get a pad byte the hand-built version never wrote, and that still needs a look against how the readers treat it.

The header now includes FileStream.h, MemoryStream.h and RIFFWriter.h. So the streaming and static sound test files can drop their own FileStream and MemoryStream includes and pick them up through the header. SoundReader.h goes from the header's includes. I should check that StandardSoundReader.h still brings in whatever the header used from it. The file comment drops the mention of Ogg data. I'm also removing the SoundDeviceTest TearDown that called os::testing::ResetAudioHooks. The streaming fixture's teardown has to stop calling SoundDeviceTest::TearDown, and the mixer fixture drops its own reset too. Hook state probably gets reset somewhere shared now, and I need to confirm that before relying on it.

For testing, the existing reader and playback tests that consume MakeWave output are the real check. If they pass unchanged, the writer's output matches what the old hand packing produced for even-sized data. A direct check that the generated header bytes for a known format equal the expected RIFF layout would pin the 16-byte fmt chunk down.